The image picker next to each texture field only offers "Preview Image" and "3D View". Users want to open a texture in a picture editor straight from the picker, and also to start a new picture from there. The keyboard walk-through test has to keep covering the picker.

In EndToEndTest::walkByKeyboard, the test moves back to the ImageButton and presses Return. It then tabs 3 times, past "Preview Image" and "3D View", and expects focus on ShaderButton. After the shader dialog closes, it back-tabs 5 times to reach File1. Both counts assume the current set of focusable controls in the picker area. Adding "Edit Picture" and "New Picture..." buttons between "Preview Image" and "3D View" puts two more tab stops on both paths.

The widget change itself lives elsewhere. Here I only update the navigation counts to match: Tab goes from 3 to 5 and BackTab from 5 to 7, and the comment names the new buttons. I adjust the counts rather than give the new buttons NoFocus, because keyboard users should be able to reach them. The existing FocusName checks for ShaderButton and File1 still confirm the tab order. It is probably worth a separate check that each new button opens its own dialog.